When two copies of the program run at once on the same menu folder, writes to the toolbar can be lost. Adding a URL as a new single button can choose the same free file number that another copy is choosing at that moment. Appending an item to a menu button's file reads the file and writes it back later, so anything another copy writes in between is silently overwritten. Saving from the URL dialog should never undo or overwrite what another copy writes to the menu folder at the same time.

Today `appendRecord` reads the whole menu file with `fs::read`, counts whole records, and rejects the append when the count reaches `kv::MaxRecords`. Otherwise it writes the truncated bytes plus the new encoded record with `fs::writeSafely`. The read and the write are separate steps with nothing tying them together. If another instance writes between them, its change is lost. The `NewSingleButton` case has the same kind of gap: `nextMenuFileNumber` picks a free number and `writeRecords` creates the file afterwards, so two copies can pick the same number. The `MenuButton` case checks `fs::exists` before `appendRecord`, again as a separate step.

The record layer is gaining a folder lock (`MenusLock`, tied to `menusLockFolder`) and a `rewriteMenuFile` helper that performs one read-change-write under that lock. The change callback can refuse, and the result is reported as Written, Refused, Unreadable or Failed. I want `appendRecord` to go through that helper instead of keeping its own read and write. The callback checks `records.size() >= MaxRecords`, sets a `full` flag, and returns false when the menu is full. I then map the result: Written stays Written, a refusal from a full menu becomes Full, and everything else becomes Failed. The old comment about cutting off a partial trailing record goes away, because the trimming now belongs to the record splitting in the shared helper, and I should confirm it still trims that way. I could have written a second locked read-write here, but one shared path is better.

For the single button, I hold `MenusLock` on the folder across both choosing the number and `writeRecords`. `writeRecords` also takes the folder's lock itself, so the lock has to be re-entrant within one process, and I need to check that. For the menu button, I take the lock around the existence check and the append. That way a file deleted by another copy isn't recreated, and a missing file still returns false. The lock's scope ends before the full-menu message box, so no dialog is shown while the folder stays locked. The suffix check stays outside the lock because it needs no file access.

Tests should cover these cases. A menu with `MaxRecords` records yields the full message and its bytes stay unchanged. An unreadable menu is reported as a failure, not as full. A missing menu file returns false and isn't created. A new single button never reuses a number that is already taken.